The graph window has no way to copy its picture to the clipboard. Pressing Ctrl+C while a graph window has the focus either does nothing useful or reaches the main frame's own copy command, which copies selected text. The image's context menu also has no copy entry. Users want to paste the graph straight into other programs. It should arrive as pixels, which painting programs accept, and also as a vector drawing, so that programs able to keep lines and text sharp at any size can do so. Copying an empty picture should do nothing, and a failure should be reported to the user.

Today TGraph builds its image widget, Image1, and a GraphPointer. It sets up the standard child menus and adds curve discussion to the Graph menu, but offers no copying. It can already produce the picture in two forms. Picture() gives the Bitmap used for saving and printing, and VectorCopy() fed to EncodeSvg gives an SVG string. RefuseEmptyPicture suggests empty pictures are a known case. So copying mostly means putting both of these on the clipboard: a QMimeData with image data taken from PicturePart over the whole bitmap, detached with copy(), and the SVG under "image/svg+xml". A bitmap with zero width or height should return quietly. Encoding can throw, so I catch std::exception and pass it to ShowErrorReport through questions_, as elsewhere.

The entry point is a QAction, Kopieren1, labelled "&Kopieren". I add it to Image1's actions after a separator, so it shows up at the end of the image's context menu. It gets QKeySequence::Copy with WidgetWithChildrenShortcut context. The tricky part is Ctrl+C: the frame probably has its own copy action with the same shortcut, and Qt would call the duplicate ambiguous or give it to the frame. Relying on shortcut contexts alone is fragile, so I override TGraph::event. On ShortcutOverride I accept any key event matching Copy, which stops the shortcut system from claiming it. On the KeyPress that follows I trigger Kopieren1 myself. Both return true, so the frame's action never fires while focus is inside the graph window.

The header needs a forward declaration of QAction, the member, the public slot Kopieren1Click, a protected event override and a private AddCopyItem. The source file needs QAction, QClipboard, QGuiApplication, QKeyEvent and QMimeData.

A test should give the frame its own Ctrl+C action and count how often it fires. It should activate a known red graph with a green diagonal and copy both ways: a Ctrl+C key click on the focused widget, and triggering the last action of Image1. Each time it checks that the clipboard image is 63×45 with exact pixels and that the SVG data carries width="63px" height="45px". It also checks the action text and that the frame's copy action never fired.